When an undo or redo step fails, the document keeps what it holds, its undo history is cleared, and the undo stack can end up clean. The stack then reports the document as saved. The window's own tracking covers its title mark and the close question. Other callers ask the undo stack alone, such as the share/"saved and unchanged" check, so they can treat an edited document as matching its file. Edits made while a save is running are also easy to lose track of. I want one place that answers whether the document is out of date, and every caller to use it.

Today `noteUnrecordedEdit` calls `noteEdit` and emits `unrecordedEdit`. The window keeps its own `unrecordedEdits_` and `unrecordedDuringSave_` flags and combines them with the stack's clean state for the title mark and `isDocumentEdited`. `DocumentActions::isSavedAndUnchanged` asks `undoStack().isClean()` directly, so a failed undo that leaves a clean stack over an edited document counts as unchanged there. The state lives in the window, but the document is the thing every caller shares.

I'll move it into the document. `isEdited` combines the stack's clean state with a counter of unrecorded edits that is never reset, compared against the count at the last save. A plain boolean can't tell which unrecorded edits arrived during a save. A counter can: the window takes a `SavePoint` (stack index plus counter) before writing, and `noteSaved` hands it back. If the stack index still matches, the stack is marked clean. If not, steps were pushed or undone mid-write, so no step matches the file and I call `resetClean`. The saved count becomes the one captured at the start, so later unrecorded edits keep the document edited. `updateEdited` emits `editedChanged` only on a real transition, and both constructors connect `cleanChanged` to it.

The window switches to `followDocument`, drops its flags, takes a save point in `writeFile` and should call `noteSaved` after the write succeeds. The destructor must then disconnect from the document rather than the stack. `isSavedAndUnchanged` asks `isEdited`. Tests should cover these cases:
- a failed undo leaves `isEdited` true with a clean stack;
- an unrecorded edit during a save keeps the document edited afterwards;
- a step pushed mid-save leaves no clean index;
- `editedChanged` fires once per transition.